The log manager caps how many entries it keeps, but not how large they are. A single scenario description of several megabytes, or many long heartbeat values, is stored whole. It is rewritten into the log file and returned whole in a "logfile" answer. At startup the whole file is read into memory, however large it has grown.

An endpoint left at "debug" should stay bounded in memory, on disk and in its answers, measured in bytes and not only in entries. Each long message should be visibly cut. Loading an oversized file should keep the newest entries without a large memory spike.

Today `PXLogManager::Impl` holds an `EntryList`, and its private `append` trims the front once the list passes `kMaxEntries`. That bounds the count only. `record` stores the message as given. The string handler builds that message from a prefix plus the whole `value`, so a description of megabytes is first copied into a new string and then kept. `write` serialises everything with `encodeLogFile` into one string before streaming it. `load` pulls the entire file into a `stringstream` and decodes it in one piece. A file of hundreds of megabytes therefore sits in memory several times over before the entry cap even applies.

There are two separate problems: the size of each message, and the total size of the list. For the first, I cut every message to a fixed byte budget with a helper that marks the cut with an ellipsis. It probably also avoids splitting a multi-byte UTF-8 character, and the tests will check that the output stays valid UTF-8. For the second, I replace the bare list with a container that enforces two limits together: the existing `kMaxEntries` and a new `kMaxFileBytes` of 4 MiB declared in the header. It evicts the oldest entries until both hold. Trimming by count alone cannot work. Even with every message cut, a thousand or so long values would still exceed the file bound, so the byte limit has to live where eviction happens.

Cutting inside `record` is not enough for the string handler. By then `it->second + value` has already copied the whole value. I copy only `value.substr(0, kMaxMessageBytes + 1)` before concatenating. The extra byte keeps the message over the limit, so the cut still happens and the ellipsis still appears, without copying megabytes. The prefix only lengthens the string, so the cut stays correct.

Loading and writing become stream-based. `readLogFile` reads the `ifstream` field by field into the bounded container, so memory is capped by the limits, not by the file size. It returns how many entries it took in. `writeLogFile` streams straight into the file. Since `append` no longer exists, the `m_entriesAdded` bookkeeping moves. `record` pre-increments it before the `% kRewriteEvery` check, and `load` adds the count that `readLogFile` returns. Loaded entries still advance the counter without triggering a rewrite, and the rewrite cadence stays the same. The `GET_LOG_FILE` answer goes through `logJson` over the container's list, so it inherits the same bounds. The `<deque>` and `<sstream>` includes are no longer needed.

Some edge cases need care. A file can contain long runs of NUL bytes or garbage between valid entries, and the reader must skip them without buffering the whole run. A file may hold more than `kMaxEntries` entries, and the newest must survive. The threshold must still be checked before any cutting. `SET_DEBUG_LEVEL` must still be recorded against the old threshold, and its value parsing is untouched.

The tests should pin down several things. An 8 MiB description produces a "logfile" answer well under twice the message limit, ending in the ellipsis. A flood of long heartbeat values leaves a file no larger than `kMaxFileBytes` but close to it, and its last entry is exactly the cut length plus the ellipsis. A huge sparse file with a large NUL hole loads with the newest entries intact and a modest peak resident size. The existing encode and decode round-trip tests keep working through small stream wrappers.